The command-line file checker decides on its own which bytes are not valid CP932 and on which line they sit, apart from the program's own check. The two can disagree about what counts as damage. A file checked from the command line should get the same verdict the program gives it.

Today `checkFile` reads the named file and also scans the raw bytes itself through `firstUndecodableLine`. That scan splits lines at CR LF, a lone CR or a lone LF and returns the 1-based line of the first bad sequence. A separate scan was needed because the decoder marked some damage with U+001A, which a valid 0x7F byte also decodes to, so the decoded text could not say where the damage lay. `cp932::decode` now marks every invalid sequence, and only those, with U+FFFD, and a lead byte cut off at the end counts too. So the program's own check can place damage itself, and a second rule in the checker is only a way to drift.

I drop `firstUndecodableLine` and the `QByteArray` include, and reword the comment so `checkFile` plainly uses the program's check. In the source, the scan's body and its callers probably go too, and what the checker reports about damage will likely need another look. Tests should pin down several cases: a bad byte on a middle line reported where the program reports it; a file with 0x7F not flagged; a truncated lead byte at the end flagged; and files with lone CR endings.